The skintool command-line program has two gaps. It cannot say which Quarnel release it belongs to, so someone holding a built binary has no quick way to check its version. On Windows it also mishandles paths that contain characters outside the local code page. Such arguments arrive already converted to the code page, and names like "Skins\" with a trailing backslash are not trimmed the way trailing slashes are. Wanted: a `skintool --version` command that prints the release, and UTF-8-correct handling of non-ASCII folder and file names on Windows for every command.

Right now `Run` reads `argv[1]` as the command and the rest as arguments, and `main` wraps it in a try/catch that turns exceptions into `Fail`. There is no version command, and the usage text does not list one. Adding it is simple: when the command is exactly `--version` and no further arguments follow, print "skintool (Quarnel) " followed by `QN_VERSION` and return 0. Any other mix of arguments still falls through to the "unknown command" failure. I'll add a line to `Usage` so people can find the command.

The Windows problem comes from the narrow `main`. Its `argv` is in the ANSI code page, but every name in the project is meant to be UTF-8. The skin package code is gaining `Utf8Path`/`Utf8Name` helpers so its file streams and directory iteration read names as UTF-8. Those helpers do nothing useful if the names were already mangled on the way in. So on `_WIN32` I want `wmain`: convert each wide argument with `WideToUtf8`, keep the strings alive in a vector, and pass a `char*` array over them into the same code path. Turning the try/catch body into `RunCatching` inside the anonymous namespace lets both entry points share it. I am choosing `wmain` over calling `GetCommandLineW` inside `Run` because it keeps `Run` free of platform code. I still need to check that the Windows build links `wmain` as the entry point (for MSVC; MinGW probably needs `-municode`).

In `RunSheet` the trailing-separator loop only strips `'/'`. On Windows a skin folder given as `Dir\` would leave `ExtractFileName` with an empty name and a sheet title without the skin's name. `IsPathDelimiter` covers both separators. The `size() > 1` guard stays, so a bare root separator is kept.

Testing: `--version` prints the same `QN_VERSION` string the engine info box now shows. `--version` with extra arguments fails. On Windows, packing and unpacking a folder whose name is outside the code page round-trips. The sheet title drops a trailing backslash.